Products are created and edited by leaving a row half-written in a table object shared through the data module, and then posting it. The editor and the tests have to know that object's open, append and edit states, and after a failed write they must close it by hand before anything else works. I want the product editor to get a product as a plain value and hand it back as one. The stored row should be exactly what was read: unknown values stay unknown, fractions stay exact, and the row is matched by its key alone. If another copy of the program has deleted the product in the meantime, saving the edit must fail with a clear error and store nothing.

Today the helpers in the catalogue tests mirror what the product editor does. AppendProduct opens DM->TableProd, calls Append and sets naim_prod, kkal and id_grup by field name. PostNewProduct then writes the row, and the new key is read back through FieldByName("id_prod") once the table is in dsBrowse. EditProductKcal locates row 1, calls Edit and sets kkal, and PostEditedProduct(recalc) finishes the job. The outcome depends on the state the shared TTable happens to be in. That is why failedWriteStoresNothing has to call DM->TableProd.Close() after the refused write before the same write can go through. Stale cursor and edit state outlive a failure, and every caller has to know to clean it up.

The cause is that the table object carries the editor's unsaved data and is also the channel to the database. I could keep TableProd and make it reset itself on error, but its row state would still be shared and still leak between operations. Instead, a product becomes a value carrying the name, kkal, bel, zir, ugl and id_grup. A read by key returns an optional value, empty when the key is missing. A store of a new product returns the new key. A store of an edited product, with the recalc flag, writes by key. Each of these runs its own query on DM->ADOTrans, so nothing is left behind. The catalogue code already has this form for groups, and the shared queries (SQLGrup, SQL1, SQL2) can give way to local TQuery objects the same way. Naming the selected columns also lets GrupRows read the parent column by position.

The edge cases need care. The nutrient columns can be NULL, so they have to be optional doubles that go back as NULL rather than 0. Values like 1/3 have to be bound, never formatted as text, or the round trip loses precision. The update must match on id_prod only, so a kkal that another copy of the program changed meanwhile does not stop it. When that update hits no row because the product was deleted, it must raise the same row-gone EDatabaseError as the data module, naming tab_prod. The transaction must be rolled back, so that a recalculation of tab_mera in the same write is undone too.

Elsewhere, the data module tests for TableProd's key-only posting, new-key append and gone-row edit lose their subject. Those guarantees move into the catalogue tests, and the data module tests use local queries instead of SQL1. The test setup that builds a folder and creates and deletes DM by hand in each suite can move into a shared fixture that exposes the database path. I'll apply that to the catalogue and search tests. The editor form itself probably needs rewriting against the new calls, which still needs a look.

The tests should pin down several things. newProductGets100g checks that the returned key is max(id_prod) and that the 100 g measure exists. editedProduct keeps its recalc cases. One new test reads a row holding a fraction, a 0.1 and NULLs, and checks that a missing key reads as empty. It then changes kkal behind the value's back, stores an edited name and kkal, and checks that NULL and the other columns survive, that kkal is exactly 7/3 when read as a double, and that product 4 is untouched. Another test deletes product 1 after it was read and expects the row-gone message, no open transaction and an unchanged catalogue.

Finally, failedWriteStoresNothing should pass without any manual Close. That shows a refused write of a new or edited product leaves nothing half open.